A label printer whose stock is set as a custom size is not treated as that stock. The size may be the queue's default from lpadmin, such as Custom.40x30mm, or the user's lpoptions choice, such as PageSize=Custom.2x1in. Each label should print as one page of that size, with the dots the device receives matching it. The fit check before the first label should judge that stock, not some paper the driver lists. If a barcode would be too fine for the stock, the run should refuse with a message that names the queue and the custom size, and send nothing.

Label printers on CUPS often have no fixed paper list that matches the loaded stock. The administrator sets Custom.WxH as the queue's default, or the user saves it in lpoptions. I suspect our printer layer does not take that value as the paper in force. It probably falls back to one of the driver's listed sizes. The preview, the fit check and the job then all work from the wrong paper, and on a 40 mm label roll that is wrong in every dimension.

The fix belongs in how the printer wrapper reads PageSize and media from the destination's options. A written custom size needs to become a paper of its own. It should appear on the paper list under its own size, its page geometry should be that size, and it should go back to CUPS exactly as written. One unit-level test can check each of those at the wrapper. Here I want the end-to-end promise: a run through the real scheduler and the test queue ends in device data of the right size. Only the output proves the whole chain agrees.

In this end-to-end test I pin two printing cases and two refusals. With no lpoptions, the queue's own Custom.40x30mm at 203 dpi must give labels of 320 by 240 dots. With PageSize=Custom.2x1in saved for the user, 2 inches is 406 dots across, but ZPL sends whole bytes of dots, so I expect 408 by 203. I also check that each decoded label carries the value plus its JAN check digit. That way the label count matches the items and the barcode still scans after fitting.

The refusals check that the fit check judges the custom stock. On 40 mm a fitted JAN-13 comes to about 1.8 dots a module, so its narrowest bars are one dot. That must be refused, with the exact message naming the paper as 40 x 30 mm and the bar as 0.23 mm, one dot on a 203 dpi printer. A JAN-8 on the same stock gets two-dot modules and prints, which is why the default row uses seven-digit values. The user's Custom.20x15mm with a JAN-8 must also be refused. For both refusals I assert that the output carries the queue name in 「」 followed by the message, and that the spool folder gains no job.

Edge cases mostly live in the wrapper, not here. Inches and millimetres both go through this path. Centimetres, points and a malformed value such as Custom.40x, which CUPS would not read and which should leave a listed size in force, are better covered at the unit level. In this test the traps are the byte rounding of the width and counting only the jobs that arrive after the run. I take the spool count first and then ask deviceJobs for the jobs after that count.

The queue only exists under the scheduler that scripts/test starts. So the test reads ZENLABO_TEST_CUSTOM_QUEUE and skips with a pointer to that script when it is unset, the same way the sibling tests treat their queues. The scripts will need to create that queue with the custom default and export the variable. Each row uses a fresh TempHome, so a user's lpoptions never leaks into the next row.